Each report part names a test its own way: "Test 2: X1-X3", "test 2, tap X1-X3", a bare tap name, or only a number. A reader cannot easily match the same test across the text report, the explanations, the comparisons and the history. Every output should use one consistent test label.

In this file, TapBlock builds its heading itself from t + 1 and TapNameFromCode(tap.nTapConnection), then appends " (tap not in the tap order)" when the tap is out of order. Other outputs format their own strings, some with the tap and some without. The cause is that each output turns the zero-based index into a number and adds the tap on its own. I want one shared place that maps an index to a report number and builds a label from the record and the test. TapBlock can then take ReportTestLabel(rec, t) as is. The out-of-order note changes to ", not in the tap order" so it reads as part of that label. The note text still follows.

The same change has to reach the explanation, comparison, validation, display header and history code. Where a test number is out of range, those callers need a form that builds a label from the index and an empty tap. The history code also needs an index on each row. A test should pin the label for a test with a tap name and one without, and check that the out-of-order suffix comes right after the label.